During a challenge, "Set Up Exactly..." is disabled and does nothing, so a player cannot type exact numbers for any field. Only the hidden unknown, whether black mass, percent or red speed, needs to stay secret. The dialog should open and show that one field as "?", unchangeable, while every other field stays editable.

Right now setUpExactly returns at once whenever challenge_.hiding() is true, and showChallenge greys out exactSetUp1 under the same condition. The worry was that the dialog's numbers would reveal the unknown. That locks the whole dialog when only one field is at risk. I'll drop both guards and, after building the ExactDialog, tell it which of the three unknowns the challenge hides. I map hidesBlackMass, hidesPercent and hidesRedSpeed onto their sim::ExactField values and call a new dialog method for each one that is hidden.

That method puts "?" in the field, makes it read-only, and records "?" as shownAtStart_. That way typed() probably treats the field as untouched and keeps the set-up's own value rather than reading "?" as "not a number". preview() also has to clear the outcome label for that field, because otherwise it would print "not a number" for the "?". The challenge text test should open the dialog through onModal and collect its texts, so that the unknown never appears in what the dialog shows.